The folder-picker option enums (show style, selected and root folder, browse options with their bit helper, OK-button state) live only in the Windows browse-for-folder header. Code that is not Windows-specific cannot name these options without pulling in that header. The option types should be usable from shared code, and existing Windows callers should keep working.

Right now this header declares TShowStyle, TSelectFolder, TRootFolder, TSHBrowseOption, the TSHBrowseOptions alias with OptionBit, and TOKButtonState inside kestrow::win, next to the TSHBrowseForFolderEx class and its callback types. Anything that wants to describe a picker request has to depend on this Windows header, which couples shared code to the Windows implementation. I plan to move these declarations into a core header, shell/core/FolderPickerTypes.h, and include it here so this file can go on using them. I am not duplicating them and not redefining them per platform, because a single definition keeps the values and the bit layout consistent everywhere.

The namespace needs care. If the core header puts the types in a different namespace, existing unqualified uses inside kestrow::win could stop resolving. I have to check whether the core header keeps them reachable from kestrow::win, through the same namespace or a using-declaration, and then check every caller. The cstdint include probably has to move with them. A build of the Windows picker and of one shared translation unit that uses OptionBit should be enough to confirm it. A small static_assert that OptionBit(sboStatusText) equals 1u << 4 would fix the bit values in place.